When a data packet is loaded into a client dataset, a field's name and type strings are read with no bound on their size and with no check that their UTF-8 is well formed. A malformed packet can declare a string longer than the packet itself. Decoding it should fail cleanly and not allocate for bogus lengths, and this path should behave the same way as the shared packet decoder.

In TClientDataSet::SetData, each field entry in the packet body is read with wire::readTextUtf8(r), once for the name and once for the type name. As things stand, that reader grows its output buffer by whatever chunk length the CBOR stream claims. A hostile or corrupt packet can announce a huge string and force a large resize before the truncation is noticed. The reader has now gained a limit parameter, and it rejects invalid UTF-8 on its own. The shared decoder in decodePacket already passes body.size() as that limit. I'm passing body.size() here too, since no honest string can be longer than the message that carries it.

I'm keeping the existing fail() messages. Any DecodeError thrown by the reader still needs checking, to confirm it propagates the way SetData expects. decodePacket also tightened how it reads the field size, using an unsigned integer capped at 0x7fffffff. SetData still uses isInteger() and probably deserves the same look.

Tests should cover a field name whose declared length exceeds the packet, and a name with overlong or surrogate UTF-8. Both should be rejected.